The comment on `run_deck` no longer tells callers everything a run promises about its output. It speaks of two files, but a run also writes the CSV tables those files name. It is also silent on runs cancelled through `options.cancel` and on accurate-method runs that hit a point with no finite value. Callers need the full contract to trust that earlier results survive.

Today the comment says `run_deck` writes the report and the data file beside their targets. It says they replace the old ones only when the whole run succeeds, data file first, and that a failed or interrupted run leaves the earlier report and data file untouched. It says nothing about the CSV tables, though the same comment already says declared `units` label their headers. So a reader cannot tell whether those tables are covered by the same rule. It also names only failure and interruption, not cancellation through `options.cancel`, and does not say that a non-finite point under the accurate method counts as a failure.

I am changing only the wording, so I need to check that the implementation really commits the report, the data file and the named CSV tables together. I also need to check that cancellation and a non-finite accurate point both leave every earlier file byte for byte. The comment must not promise more than the code does. Tests should pin this down for a cancelled run and for an accurate run that fails at a non-finite point, comparing the earlier CSV tables as well as the report and data file.